Converting an SX track writes straight into the editor's terrain and empties the open piece inside the conversion run itself. That leaves callers no chance to confirm the overwrite or to undo it. The conversion should build its result on its own, leave the editor untouched, and hand the new terrain back so each caller decides what to do with it.

Today RunSXConversion takes an EditorState by reference. It sets currentTerFile, builds the track into state.national, and calls EmptyPieceAfterConversion, which resets the piece, its modified flag and its file path, all before the outputs are written. Because of that, the benchmark here and the CLI's SaveConvertedTerrain read the result back out of editor.national. The GUI cannot ask first or record an undo step, since the mutation happens inside the run. I am changing the signature to take programFolder and a const NationalGrid, work on a local copy, and return the grid as result.terrain. pieceEmptied gives way to trackAdded. A refused run, or a .TER that cannot be read, still adds nothing.

In this benchmark I pass editor.programFolder and editor.national, and write result.terrain to names.target with WriteASC257, using skelasc257.txt. The other callers change the same way, and TextureWithoutWindow takes the folder instead of the state. A test should check two things. First, the input terrain comes back unchanged from the call. Second, result.terrain carries the track. It should also check that a refused run leaves trackAdded false.